Reading WAN (SSPD) statistics and SIP subscribers from a station is reported as finished as soon as its dialog says it has everything. At that moment nobody has checked that each request was actually answered, or that no late or shifted answer arrived afterwards. A reading can therefore look successful when the station's answers were misaligned or a request never went out. These readings should end like the other multi-request operations do. They should count as done only after every request is answered and the station stays quiet for the guard period. Otherwise they should end red with a reason.

Today sendReqStatisticSSPD and sendReqRegistrAbonents pass their frames to queueSingle. Each request is then its own one-frame operation, unrelated to the reading as a whole. On the controller side, the dialog's allReading signal calls finishRunning(LongKind::Statistic, msg) directly. In onOperationEnded, a Done outcome only finishes the running operation for ServiceInfo. The link layer's accounting (weight answered and queued, the settle guard, doubt on shifted answers) never decides whether these readings succeeded.

My plan is to queue each request with queueOperationFrame under operationFor(ATCIDent, OperationKind::Statistic or Abonents). That way all requests of one reading share an owner. Next I add askedAll(ATCIDent, kind, doneText), which stores the done text and puts the owner into draining. This lets finishOperations settle the operation once it is complete, or fail it with "Чтение прервано: запрос не отправлен" when a frame was refused. Waiting for the dialog alone is not enough, because the answers themselves are the evidence. askedAll has to do nothing when there is no owner, or when the owner is already settling, so a repeated call cannot reset the guard. Statistic and Abonents also belong in ofManyRequests. On the controller, allReading should route through askedAll. sendReqStatisticSSPD needs to record readingStation, and Done from onOperationEnded should finish whatever kind is running.

A test should pin down several cases. A statistic reading stays open after askedAll until the last answer plus the guard time, then ends Done with the dialog's text. If a request frame was refused, it ends Failed. A doubt arriving during settling ends it Failed with doubt set. A second askedAll while settling changes nothing.